The code in the platform layer follows no single layout. Constructors with initializer lists sit on one line in some places and are split in others. Long override declarations wrap at different points and align continuation lines under the opening parenthesis. Switch cases put the return on the case line. Brace initializers and empty bodies are spaced differently from file to file. I want the platform sources, the fault-injecting wrappers among them, to have one consistent formatter-driven style. Behaviour must not change. The point is that diffs stay small and reviewers stop arguing about layout.

The fault-injection wrappers in this header, faulty_file_system, faulty_registry, faulty_known_folders, faulty_processes, faulty_shell_links and faulty_access_rights, each take an inner object and a fault_plan. Each has a one-line constructor that initializes inner_ and plan_ in the member-initializer list with an empty body. Where a signature is too long, as with temp_file_name, run_and_wait and save, the parameters wrap after the second one and the continuation is aligned under the opening parenthesis. The interfaces they override, processes::run_and_wait and shell_links::save, wrap the same way. So the layout is consistent only by accident and depends on who last touched the line.

The cause is that no formatter configuration fixes these choices, so every file records its author's habits. The fix I want is to adopt one style and apply it mechanically across the platform code. Hand edits to the worst offenders would drift again. The style I'm settling on puts each initializer on its own line with a leading comma, and the constructor braces on their own lines. An overlong declaration breaks right after the opening parenthesis and all parameters go on one indented line. Short ones, like temp_file_name with its three parameters, fit within the column limit and are joined onto one line. Elsewhere the same pass splits switch cases so the return sits under the case label, as in operation_name. It adds a space before brace initializers such as STARTUPINFOW startup {}. It writes empty inline bodies as { }, and it keeps the usage text consistent.

I'm not restructuring anything here. I rejected a broader cleanup, such as factoring the repeated inner_/plan_ pair into a common base for the wrappers, even though the six near-identical constructors suggest it. That would change class layout and mix a design change into a pure formatting pass. It would also make the reformat impossible to review as "whitespace only".

The edge cases are overrides that must keep matching their base declarations exactly. Reflowing run_and_wait and save in both the interface headers and the implementations, including win32_processes and file_shell_links, must not alter a type, qualifier or the override keyword. Comments above the classes, which say what the subject of each fault is, stay as they are. I'll also look at the rest of the project's sources, probably including the Linux-side implementations and tests. If they escape the pass they would be reformatted later in a noisy separate change.

For verification, the build must succeed unchanged on both platforms, and the existing test suite, including the fault-plan tests that drive these wrappers, must pass without edits. A useful check is that a whitespace-insensitive comparison of the sources shows no changes beyond line breaks and spacing around braces. Running the formatter a second time should then be a no-op. That pins down that the configuration is stable and the tree is fully formatted.